Our JSON parsing entry point for network text relies on RapidJSON 1.1.0's full-precision number conversion. That conversion reads outside its tables and crashes on inputs like 0.000…0001 with a few hundred zeros. Any peer can send such text, so we need exact number conversion that never crashes on odd numeric input.

ParseJSON takes a string_view and fills a rapidjson::Document. Its comment promises full-precision numbers, no call-stack recursion however deep the text nests, and an EJSONException carrying the parser's message and offset for malformed text. The full-precision promise is probably met by passing kParseFullPrecisionFlag. In RapidJSON 1.1.0 that path does an out-of-table read, and crashes, on a decimal with a few hundred leading zeros after the point. Dropping the flag would avoid the crash but lose exactness. Patching the vendored library is harder to carry forward. So I'll keep RapidJSON for structure and convert numbers myself with std::from_chars, which is exact. That probably means an iterative SAX-style handler that receives number text as raw strings.

Deep nesting must still not recurse, and error messages and offsets must be kept. I'll update the header comment to say numbers go through from_chars and that this function is meant for any JSON text from the network. Tests should cover the long-zeros input, integers at int64 and uint64 limits, and an exact double round-trip. They should also check that deeply nested input parses without stack growth and that malformed text still throws with an offset.